Decoding a 0x83 telemetry frame that is shorter than the record quietly returns zeros for the missing fields. A caller cannot tell a module that really reports zeros from a truncated frame. I want a way to decode the record that also says whether the frame held the whole record. The existing decode should still return the same values. The 0x83 decoder and encoder should also stop hand-rolling their own per-type byte handling and use the same field machinery as the rest of the protocol code.

Today DecodeModuleTelemetry walks TelemetryFields() and switches on FieldType to call the matching FrameReader read at each offset. It then stores the result through SetTelemetryValue. A short frame reads as the zeros of the zero-filled copy, and nothing reports that. EncodeModuleTelemetry does the same walk in reverse. For each field it shifts the bytes into a 97-byte payload at offset minus kStatusOffset, and it skips any field that would overrun. That skip can't trigger, because the static_assert already keeps every field between the status byte and the checksum.

I could bolt a length check onto this loop. The protocol side, though, has a generic field table with decoders that return a Decoded result carrying ok and inFrame. So I'm moving FieldType and FieldWidth there and building a parallel table of protocol::Field<ModuleTelemetry> from the same kRows. Each entry holds the name, offset, type and a FieldAccess, and TelemetryWireFields() exposes it. The checked decode becomes a single DecodeFields call, and the plain decode returns its value, so the two cannot disagree. For encoding, EncodeFields writes at frame offsets. I fill an image of kStatusOffset + 97 bytes and copy out everything from the status byte on, which keeps index 0 as the status byte. std::copy probably needs its header included here, and I still need to check that.

The test should cover the boundary. The record ends at offset 103 and byte 104 is the checksum, so frames of 105 and 104 bytes report inFrame, while 103 and 8 do not. In every case ok stays true, because the zero-filled copy holds every offset. The checked value must also equal DecodeModuleTelemetry's result for each size. The existing round-trip tests should keep the encoder honest.